When a page sets a cookie inside a subroutine, via kelcookie or kelClient, and the page is then answered, the Set-Cookie header can be lost. This happens both when a later kelcontent or kelcookie in the page follows the subroutine call and when no header statement follows it at all. Every cookie set anywhere during the request should appear in that request's single header block.

Right now flushPendingHeaders reads and frees context->pendingCookies on whichever CScriptContext it is handed. It does this both in the pendingLocation branch and in the branch that writes the content type and then the cookies. A kelcookie run inside a subroutine probably records the cookie on the subroutine's own context. If the flush then happens for the page's context, or the other way round, that cookie is never written into the header block. The fix is to treat the root as the single owner of pending cookies. I take a reference to context->rootContext()->pendingCookies once and use it in both branches. Because it is a reference, freeText still clears the root's field after writing. I still need to check that kelcookie and kelClient append to the root's pendingCookies too. Otherwise cookies set in a subroutine would still be stranded, and two cookies set at different levels would not be merged.

A test should request pages that call a subroutine setting cookie a=1, in three forms. In the first, a kelcontent follows the call, and the block must hold the text/plain type and then a=1. In the second, a second kelcookie b=2 follows, and both cookies must appear in order. In the third, nothing follows, and the default text/html block must carry the cookie.